Install tests that check refused packages are spread over several tests, and they do not all check the same thing. Some only check that the installation folder is unchanged. Others snapshot the whole test root. The checks for the 256-entry limit and for a record whose folder is missing sit in unrelated tests. I want one table of every package that must be refused. Each row should state its expected result and prove that nothing was written anywhere, including outside the installation folder, and that no temporary file is left behind. This makes the refusal guarantee uniform and easy to extend.

Refusal cases are checked in several places today. DamagedPackagesReplaceNothingAndLeaveNoTemporaryFile covers four corruptions of the shipped-shape program through ExpectRefusedUnchanged: one cut before ArchiveOffset, one with a bad magic, one missing its last byte, and one with a flipped byte near the end. It also covers a missing program file. EscapingOrOverlongInstallPathsWriteNothingAnywhere takes a snapshot of root_ around each escaping path. PackagesThatWriteAFileTwiceOrOverAFolderChangeNothing has a table of Arc20 entry lists but goes back to ExpectRefusedUnchanged. AtMost256Entries checks the 257-entry refusal after its success case, and MissingFolderOfARecordFailsAndChangesNothing stands alone. ExpectRefusedUnchanged probably looks only at the game folder. If so, a package that wrote a stray file beside the folder would pass most of these tests, and only the escaping-path test would catch it.

I will fold all of these into one test, RefusedPackagesChangeNothingAnywhere. Its table rows hold a name, the full program bytes and the expected ResultCode. Storing program bytes rather than entry lists lets the corrupted copies of good sit in the same table as the Arc20 archives. Three small lambdas produce the rows. changed sets one byte of good to a given value. archive wraps entries in MakeProgramFile with an Arc20 archive. recorded builds an archive whose ZOL.hvl records one path, paired with a data entry named for its leaf. For the 257-entry row I build the PackFile archive directly with MakeProgramFile, since the 256 limit is a PackFile case. The success half of the old test stays behind as PackageOfExactly256EntriesInstalls.

For every row the loop does the same setup. It puts a.arc, Sub\kept and uninst.lst in place, writes the row's program, snapshots root_, runs Install, compares the result, and compares the snapshot again. Because the snapshot covers all of root_, every row now proves that nothing appears outside the game folder. A temporary file left anywhere under root_ would also fail the comparison.

One detail matters for the rows built from good. The shipped shape's records need an Archive folder. Without it, an intact but missing-folder package fails with InstallFailed, and so would the damaged copies, for the wrong reason. So every row except the last also gets Archive\data01000.arc. The last row is the unmodified good program without that folder, expecting InstallFailed. That replaces the standalone missing-folder test. I mark the exception by comparing the row's address with the table's last element, with a comment explaining why, so adding rows before it keeps working.

Two cases do not fit the table, because they change the folder or program path that Install() uses. The 95-character name under a 700-character folder has to call InstallUpdateFrom with longFolder. The missing-program case has to call it with a path that does not exist, expecting PackageIndexUnreadable. Both go after the loop. The table loop last wrote the unmodified good program before these calls, so StoreUpdate there still overwrites it correctly.

What the test must pin down is the exact ResultCode per row. That means PackageIndexUnreadable for the unknown magic, InstallFailed for a folder where a file belongs and for the missing record folder, and PackageDamaged for everything else, together with an unchanged tree under root_ every time. The rows carried over should keep their old expectations. The changed-byte row still shows that earlier archives are copied and verified before the last one fails, and the snapshot now confirms those copies leave no trace behind.